The --size option (WIDTHxHEIGHT) and the --part option (K/N) each have their own hand-written parser for "two whole numbers joined by a character". They do the same job in slightly different ways. The K/N reader also has no real upper limit: a number just above the 32-bit range can be accepted and then silently wrap when stored. I want one shared, bounded reading of such pairs, so both options accept and reject text consistently and --part never stores a wrapped value.

Today the size option uses `size_part`, which reads digits while the number stays at most 8192, then requires the end character and checks the 16–8192 range. In another file, `parse_part` reads "K/N" with its own loop. That loop keeps going while the value is at most INT32_MAX / 10, but it never checks the final value. A number such as 2147483649 gets through and is cast to int32_t. The two loops are the same idea written twice, and only one of them bounds the result. I am turning `size_part` into a general `whole_number` that takes the low and high limits and stores the number in a long. On top of it I am adding a public `parse_pair(text, separator, low, high, first, second)`, declared in the header, which requires the whole text to be used up.

The size conversion calls it with 'x', 16 and 8192, and the --part check calls it with '/', 0 and INT32_MAX. Then `parse_part` goes away. Each caller casts the longs to its own field types, and the results are in range, so the casts are exact. Digit reading stops once the value passes `high`, so it stays within a few digits of the limit; that probably needs a long wider than 32 bits for the INT32_MAX case. The error messages for both options stay as they are. Tests should pin down these cases:
- 16x16 and 8192x8192 are accepted, and 15x16, 8193x16, "x16", "16x" and trailing junk are rejected.
- 0/0 and 2147483647/2147483647 are accepted.
- 2147483648/1 and "1/2/3" are rejected.